The НИВ-2.3 input dialog carries its own copies of code that the Kelt, RV and Dorn device pages also repeat: the worker with its thread and the notifier that queues results back to the window thread, reading and writing the remembered COM port in the registry, and the busy state with its override cursor and focus hand-back. Each copy has to be fixed separately, and they drift apart. The dialog should use the same shared pieces as the pages, with no change in behaviour. Its long constructor should also be easier to read.

Today TSpprDlg defines a nested Worker, a QueueNotifier that owns an SpprThread and an SpprController. It turns kResultMessage into a queued call to HandleResult through a QPointer, so a call still queued when the dialog is gone is dropped. The constructor builds the controls, using three local lambdas, and wires every signal. It starts the thread and reads kPortValue from a RegKey, clamping any stored value outside 0 to count−1 back to 0, so no port is selected. It then requests cbPortChange and starts the timer. The destructor writes the port back to the registry, resets the worker, and restores the override cursor if the dialog is still busy. SetBusy holds the cursor and the focus bookkeeping: it remembers the focused widget before disabling, and where the focus went after, and gives the focus back only if the user left it there.

Kelt, RV and Dorn each carry near-identical copies of the worker/notifier and the RegKey code. So I am moving all of this into shared pieces. The pages can take it from a common DevicePage base, because they are QWidgets. This dialog is a QDialog, so a base class does not fit. Instead I take the same pieces as members. The worker becomes the shared template, built from the dialog, a pointer to HandleResult and a factory that makes the SpprController over its thread. The remembered port becomes a member built from kPortValue and the console, with Load taking the item count and Save taking the port. The busy flag becomes an object whose Set takes the new state and the callback that re-applies the enabled states. SetBusy, the RegKey include and the SpprController include go away.

The stored-port helper's Load has to keep the exact clamp: a value below 0, or at or beyond the count, gives 0. Its errors should still go to the console as messages rather than propagate. The destructor no longer restores the cursor itself. The busy helper, probably when it is destroyed, must restore the cursor if it is still set, and I need to confirm that before relying on it. The focus rule must also survive exactly: give the focus back only when the focus still sits where disabling moved it.

Ordering matters in the split constructor. The worker must exist before the settings group is built, because that group reads measurementTime and pulseCount from the controller. The port combo must exist before Load reads its count. The destructor must save the port before the worker is reset. I split the layout into BuildPortRows, BuildSettingsGroup and BuildDataGroup. Each one also makes the connections for its own controls, so nothing is wired before the widget exists. The caption, combo and list helpers become free functions in the anonymous namespace, and caption and combo take the parent explicitly.

HandleResult now gets the shared result type from the controller. Its field for the failed step is detail rather than command. The resultHandled signal keeps its three arguments, but the middle one now comes from that field. SpprController's HandleResult and the header's member declarations have to change to match, and that still needs a look in those files.

Tests should pin down a few behaviours. A stored port outside the list opens with the no-port item. Closing the dialog saves the controller's current port. Closing while busy leaves no override cursor behind. The focus comes back only if the user did not move it. A notification queued after the dialog is destroyed is dropped. resultHandled still emits code, detail and ok for a finished request.